Toolbars the library takes over can crash the host or destroy the host's windows. The trouble comes when the host does things from inside its own handlers, such as undocking a bar in its WM_DESTROY, or when other code has subclassed the same toolbar. A host toolbar that is still waiting to be redirected also does not act as a toolbar, so buttons the host adds straight after creating it are lost. Its first notify-format query destroys whichever window sent it, whatever that window is. Bars must survive reentrant hosts, come out of a subclass chain cleanly, and never destroy a host window except the redirected toolbar's own tooltip.

Today BarWndProc looks up the bar with GetPropA and GlobalLock and sends each message to FramedBarMessage or StandaloneBarMessage. Both handlers treat the bar pointer as valid for the whole message. That assumption fails in several places. In the TB_AUTOSIZE path, CommonMessage calls the toolbar class procedure and then goes on to MeasureToolBar and SizeMiniFrame. The host can react inside that call and tear the bar down. The WM_DESTROY paths are worse. The framed path calls RestoreBar, then the previous procedure, then RemoveBar, ReleaseBar and DeleteWindowObject, and only then calls RecalcLayout on a frame it read earlier. The standalone path calls the host's procedure first, while the bar is still registered, so a host that undocks in its own WM_DESTROY reaches a bar that the path then goes on to restore, release and delete anyway.

The fix I want rests on the lifetime helpers from the new subclass module. A Hold keeps the object pointer readable and can report whether the object is still alive after a call out. BeginDiscard and EndDiscard split the tear-down around the host call. Both destroy paths will share one routine. It reads the frame and the docked state first, and holds the frame. It then begins the discard, so from that point no export finds the bar. Next it calls the previous procedure, ends the discard, and recalculates the frame's layout only if the frame is still alive. If BeginDiscard reports that another path already owns the discard, the routine returns after calling the previous procedure. After the class call in TB_AUTOSIZE, I check the hold and return early if the bar has died. The message functions take the hold and not a raw pointer, so the liveness check can reach CommonMessage. A bar marked released only forwards to its previous procedure.

I am not simply reordering the old calls. Any order that both calls into the host and frees memory has a reentrant case it gets wrong. The only way to cover them is to mark the bar as going before the host runs and free it after.

Subclass chains need care in both directions. If other code subclassed the toolbar after us, our procedure cannot be unhooked once the bar is gone. BarWndProc will then find no record but a pass-through, and must forward along it. EndToolBarRedirection currently compares GWLP_WNDPROC with BarWndProc. Anything hooked above us defeats that test, and restoring GWLP_USERDATA would then drop that other code's hook. It will instead test whether our procedure still runs in the chain and use RemoveWindowProc. The start of a redirection gets the same treatment through InstallWindowProc, with the previous procedure stored in GWLP_USERDATA. BeginToolBarRedirection is probably called from the frame procedure, and that caller still needs a look.

For the redirected but unattached state, falling back to DefWindowProcA is wrong. The toolbar control should answer through its class procedure, so the host's early button inserts stay. The WM_NOTIFYFORMAT handler also deserves suspicion. It currently destroys wParam unconditionally, without checking NF_QUERY, and I see nothing that restricts wParam to the toolbar's own tooltip. I will act only on NF_QUERY, and I will destroy the window only when the toolbar's TB_GETTOOLTIPS names it. The redirection still ends in every NF_QUERY case.

Tests should cover several cases. A host that destroys or undocks the bar in its own WM_DESTROY must not crash, and the frame layout must still be recalculated. A bar freed during TB_AUTOSIZE must cause no further access. With a foreign subclass on top, messages must still reach that subclass after release, and ending the redirection must leave it in place. A notify-format query from some other window must leave that window alive, and buttons added before the first query must survive.